On Linux, saving a shortcut through the shell link object writes only the Windows-format .lnk file. Linux desktops cannot open a .lnk, so the user gets a shortcut they cannot click. Each saved shortcut should get a desktop launcher beside it, under the same name, that opens the shortcut's target with its icon. A shortcut name should count as free only when both the shortcut and its launcher are free. If the launcher cannot be written for some other reason, the problem should be reported and the shortcut kept.

Today `Save` checks the path, converts it with `PosixPath`, and hands it to `WriteNewFile` with the link bytes. `WriteNewFile` creates the file exclusively and never replaces one that exists. Nothing else happens, so a Linux user gets only the .lnk. The writing of the .desktop text itself, with its escaping, belongs in its own desktop_launcher unit. From this file I only need `LauncherPathFor`, `ShortcutNameOf` and `WriteLauncher`, which returns an errno-style code. What is left here is deciding how the two files succeed or fail together.

The caller probably retries the next numbered name when it gets `kFileExistsStatus`, so the pair has to behave as one name. Before writing the .lnk, I check with `platform::FileOrFolderExists` whether the launcher path is taken, and if so I return `kFileExistsStatus` without touching anything. A launcher can still appear between that check and the write. If `WriteLauncher` then reports EEXIST, I unlink the .lnk, which I have only just created exclusively and so is ours alone, and return `kFileExistsStatus` so the caller moves both files to the next name. Any other error is only reported through `posix_status::Diagnose`, with a clear message when it is EILSEQ (a control character in the name or a path), and `Save` still returns `kOk`. Losing the .lnk over a launcher problem would be worse than having no launcher. An empty `targetPath` has nothing to open, so in that case I skip the launcher.

Tests should pin down several cases. A normal save produces an executable launcher whose Name and Icon lines match and which the validator accepts. When a launcher already exists under the name, `Save` returns `kFileExistsStatus`, no .lnk is left behind, and the existing launcher is unchanged. A target holding a control character keeps the .lnk, writes no launcher, and prints exactly one stderr line naming the .desktop path.